None of our control painters show which control has the keyboard focus. The painter file even lists focus rectangles among the things it leaves out. Push buttons, check boxes, radio buttons, scroll bars and drop-down list fields all look the same whether or not they hold the focus. So a user working from the keyboard cannot tell where keystrokes will go. The horizontal scroll bar also has no keyboard operation at all. I want each of these controls to show the platform's dotted focus rectangle when it has the focus, in the usual place for that control.

Today the painter header offers a state word with kPushed, kChecked and kDisabled, and nothing for focus. ScrollBar takes no state at all, only the pressed part. I will add a focus bit to the state flags so each painter can draw the dotted outline itself. I prefer that to having every control draw over the painter's output afterwards: the painter knows where the thumb, caption and frame sit, and the rectangle has to land inside them. The focus rectangle also needs a DrawFocusRect in the graphics layer. It inverts every other pixel, so drawing it twice removes it again.

Placement differs per control. A push button gets the rectangle two pixels inside its frame. A check box or radio button gets it round the caption, two pixels clear of the text each side, clamped to the control's right edge. That needs the text extent and must cope with empty text. A scroll bar gets it inside the thumb, and only when there is a thumb (thumbWidth > 0). A combo field shows its text on the highlight colour inside the rectangle. For ScrollBar I give the new state parameter a default of 0 so existing callers keep compiling; they probably still need a look.

Focus does little without a control taking it, so the scroll bar takes the focus when tapped. It passes the focus flag to the painter and repaints on WM_SETFOCUS and WM_KILLFOCUS. While focused it maps the arrow keys, Page Up/Down and Home/End to SB_ codes, and a key release to SB_ENDSCROLL. Keys are ignored for an empty range or while the stylus holds a part. Tests should pin down the exact focus rectangle pixels per control, that a second DrawFocusRect restores the original pixels, and the key-to-code mapping.